The physics layer steps in Chipmunk's order. It moves bodies by last step's velocities before solving, so a torque set this step shows in the angle only one step later. A righting torque computed from the angle then gains energy and swings a box wider each time. Under a strong gait motor, a leg hinge can pass its angle limit or pull its anchors apart. Position iterations are also ignored. The game's rules expect the order contacts, velocities, solver, then positions. A limit should hold and a hinge stay joined after every step.

Right now Space::step ignores its positionIterations argument and just calls cpSpaceStep. Chipmunk updates positions first, using the velocities from the previous step, and then solves. That is why forcing off the current angle acts one step late and pumps energy into the swing. Chipmunk's solver also takes constraints in whatever order they sit in space->constraints, so a motor solved after a limit can undo it. I plan to disable each dynamic body's own position update in Body.cpp with an empty update func, and to move the bodies myself in a new movePositions after cpSpaceStep. Before the step, orderSolver will stable-sort the constraint array so motors come first, then angle limits, then pivots and gears. It sorts only when the array isn't already sorted. To rank the limits I need to recognise them, so the angle limit becomes our own constraint type (newRotaryLimit, isRotaryLimit, rotaryLimitRange) rather than cpRotaryLimitJoint.

Next, for each position iteration I run correctAnchors and then correctAngles on every active constraint. Angles go last because a limit is a hard stop, and turning a hinged pair about its hinge keeps it joined. Motors have nothing to correct. I'll add tests for three things: the body moves by vx*dt within the same step, a bare box driven by an angle-based torque never swings wider, and after every step a strong motor leaves the hinge within its limit and the anchor gap small.